Today a message box or file dialog that comes up during a test with no answer queued just cancels quietly. It only bumps a counter that each test has to remember to check, and that a mid-test reset wipes. Such unanswered prompts should fail the test automatically, with a message naming which box or dialog was left unanswered.

At present the file dialog hook, when hooks are on and its answer queue is empty, records the dialog, increments a private Unanswered count in TFileHooks and returns false. UnansweredFileDialogs exposes that count, and ResetFileDialogs zeroes it. The message box hooks keep their own separate counter the same way. So a test has to poll two counters, the counts give no hint of which prompt went unanswered, and calling Reset between steps erases the evidence. Instead I'll have the dialog report to the shared testing::NoteUnanswered in the message layer, describing itself as "the save dialog" or "the open dialog" plus its title in quotes. That way a single ordered list covers both kinds of prompt.

The counter and its accessor go away, and ResetFileDialogs no longer touches unanswered state. Reset must leave that list alone on purpose, so that clearing records can't hide a failure. The test sandbox probably needs to take the list on teardown and fail the test from it. Tests should pin down the exact description text, that the failure survives a Reset, and that answered prompts pass.